A song blob that has extra bytes after its last stream is rejected outright, so the piece will not load, even though nothing ever reads those bytes. Such files should load, and the caller should be able to learn how many bytes are ignored so it can report them.

Today splitSongBlob checks the 122-byte length table, walks the stream lengths and fills each SongStream. It then fails with "N bytes follow the last stream" whenever the summed offset is not exactly the blob size. That makes trailing padding or junk fatal, though no stream ever reaches it. I want to keep the hard failures for a blob that is too short and for streams that run past the end. The exact-size check should become a note instead. I'm adding an optional std::string* warning. It is set to "N bytes after the last stream are ignored" when offset differs from size, and cleared to empty otherwise, so a reused string never keeps a stale message. A null pointer means the caller doesn't care.

Returning true plus a warning seems better than adding a lenient flag. Every caller gets the relaxed behaviour, and only the ones that report anything need to pass a string. parsePatch gets the same treatment, and a helper that gathers both warnings for reporting probably calls these. The declaration in the header must gain the parameter, probably defaulted to nullptr so existing callers still build, which needs a look. Tests should cover three cases: an exact-size blob gives true with an empty warning; a blob with trailing bytes gives true with the correct count; a short header still gives false.